When a network adapter's address changes after start-up, the reachability test for a device that reports status 4 fails whatever the device does, because the connect is still tied to the old address. It should instead leave through the machine's present routing, so the device's own port decides. The network-namespace tests need to be able to check this beyond the routing cases.

The probe fix belongs in ConnectProbe: when the stored local address no longer binds, it should carry on unbound rather than finish with the bind error. That is covered at unit level with a loopback listener. I also want the simulated-network suite to show that a device's kept status is right after an adapter's address has moved. Today only the Routing fixture can do this. Its constructor installs a connector that builds a real ConnectProbe to ReachabilityTest::WebPort with a 1500 ms limit. It also has its own StatusAfterTest, which clears allDevices, sends a discover, and pumps for up to 15000 ms until the key is stored and the handler has no pending answers.

Copying both into a new fixture would duplicate them, so I am moving them into the shared base fixture instead. UseRealConnects becomes an opt-in call, not a default, because other tests rely on the scripted connector. Routing calls it from its constructor, and its includes of ReachabilityTest.h and ConnectProbe.h move along with it. StatusAfterTest keeps returning -1 on timeout, and I am writing that into its comment. A new test should change an adapter's address after start-up, then check that an open port and a refused port still give different kept statuses.